Every heartbeat line is built as its own temporary string and then copied into the destination's send buffer. A queue that is bounded by memory has no means to tell how many bytes a heartbeat holds. Heartbeats should render straight into the caller's buffer and report their own memory footprint.

Right now HeartBeatEvent overrides toVexil, toSyslog and toSyslogAlt. Each one returns a fresh string from delimitedLine, and Event::formatTo only appends format()'s result to the buffer. So every send costs at least one extra allocation and copy per line. The base class is moving to renderX(out, format) hooks that append in place, so this header has to rename its three overrides to match. They need the same signatures, or the override specifiers stop the header from compiling. Each override records lineStart before appending and lets finishDelimitedLine close the line from that offset. Taking that offset matters because out may already hold earlier lines.

I also declare memorySize as a const override. It adds this class's extra size over Event and the heap bytes of level, agentName, agentVersion and message. A test should check that format() and formatTo() onto a non-empty buffer give the same line text for all three formats. It should also check that memorySize grows with a long message.